Scripted tests that drive a command's dialogs stall when the command shows a message box, such as a confirmation or an error. Tests need to dismiss the box with OK and keep its text, so they can check what the user was told.

The script helper already has OnDialogWith, which builds a step that waits for a dialog holding a given control id and then runs an action on it. It has nothing for message boxes. A standard message box carries its text in a static control with id 0xFFFF, so I can reuse OnDialogWith with that id. The action reads the text with GetDlgItemTextW into a 512-character buffer, stores it through a CString pointer the test owns, and posts WM_COMMAND IDOK rather than sending it, so the step returns and the box closes from its own modal loop. Using CString in the header means it has to include AfxString.h.

There are limits. Longer text is cut to fit the buffer. A box with only Yes and No buttons may ignore IDOK. Labels marked IDC_STATIC also have id 0xFFFF, so an ordinary dialog might match this step, and I need to check how OnDialogWith picks its dialog. A test should run a command that raises a message box, then check that the captured text matches and that the command finishes.